When a backup, settings, session or cookie file fails to write, workers have no way to tell the seller without blocking on a message box. Failed saves should be reported to the seller from worker threads without the worker ever waiting on a window, so nothing is wrongly taken as saved.

Right now UiHooks offers message_box, which returns the user's answer. The Qt hook runs it through a BlockingQueuedConnection, so any caller waits until the box is closed. For a backup worker that hits a read-only folder or a full disk, that wait is not acceptable. I want a fire-and-forget path. So I'm adding a separate notice hook next to pump, wait, message_box and open_address. It copies the function under lock_ and calls it outside the lock, the same way the other hooks do. Qt installs it as a QueuedConnection that shows the box and returns at once, even on the GUI thread. The new write-failure report can then tell its messages through this hook.

When no notice function is set, I fall back to message_box_. Headless runs and tests with only a message box still see the text. With neither set, the call does nothing. reset() must clear notice_ as well. Tests should cover four things: notice is preferred over the message box, the fallback happens when notice is unset, nothing is called when both are empty, and reset() removes the notice.